Two things go wrong with message lines when the terminal's own Enter locks the keyboard. A blank row 25, read under "Send Error Line 25", is treated as a pending message and hides the host's real row-24 error in its answer. A message the terminal was already shown is also sent again as a new error for the next screen. Both should stop, so errors are reported exactly once.

Today TakeMessageLines reads each checked message line and passes it to LineMessage with a remember flag. LineMessage records a screen's first-seen text only when remember is set. Otherwise any non-blank text differing from that first text counts as a message. Two faults follow. First, the "nothing pending" check is ErrorLineText[u].empty(), so a row 25 read as blanks at lock time counts as pending and blocks the host's later row-24 message. Second, when the keyboard locks after the terminal's Enter, a message still on row 24 from the screen the terminal answered looks new.

I will change the flag to mean "handling". When handling, LineMessage always notes first lines, and I store the trimmed text per session and line in a new handledLines_ map. When the host merely locked the keyboard, I only consider a line whose trimmed text differs from what was there at handling, and only if that screen's first lines are already noted. I will also test emptiness after TrimBlanks. Tests should cover the blank-row-25 case, expecting one error page with the wrong-password text, and the re-shown message, which must not produce a second error page.